The database wrapper can only open a file with a fixed choice: read-only, or read-write with create. Base files need to open with other SQLite flags, and read-only opens need URI parameters such as "mode=ro&immutable=1" so the file is never written to. The wrapper should allow both.

Right now the TSQLDatabase constructor takes a file name and a bool. It turns the bool into either SQLITE_OPEN_READONLY or READWRITE|CREATE and passes the name straight to sqlite3_open_v2. A module that opens existing bases needs more control than that. It must not pass the create flag, since these files already exist. It probably also wants a read-only open that passes URI parameters, so a WAL base in a folder that cannot be written to still opens without writing anything. So I'm adding a second constructor that takes raw open flags and a parameter string, and making the bool constructor delegate to it. That way there is a single open path.

When the parameters are non-empty, I build a "file:" URI and set SQLITE_OPEN_URI. I percent-encode the path and leave only '/' and the unreserved characters (letters, digits, '-', '.', '_', '~') unescaped, so characters like '?', '#' or '%' in a file name can't end the path early. FileName() keeps the plain name. FReadOnly now follows from the READWRITE bit missing from the flags. Tests should cover a path containing those characters, read-only detection, and the bool constructor behaving the same as before.